The access-token lookup memo and the stream-auth catalogue decide separately when their kept entries are stale. Each registers its own table watch on the database, and on SQLite the token memo also reads its own change stamp of the database file. Both also learn whether the cache store is in-process by casting to a concrete store type. I want one app-wide notion of "the catalogue changed" that both follow, including commits by other processes to the SQLite file. Lookups should stay exactly as fresh as they are today, without each module keeping its own bookkeeping.

Today `TokenMemo` takes three separate freshness signals. The first is a generation counter from `dbx::WatchTables` on "access_tokens". The second, on SQLite only, is a `dbx::ChangeStamp` built from `Config.DB.Database` that it reads in both `Now()` and `fresh()`. The third is its own `forgets_` counter. It also decides `store_in_memory_` with a `dynamic_cast` to `cache::Memory`. The streamauth `Catalogue` does its own `WatchTables` over its own list of tables. So the same idea is spread across two watches and a per-module stamp, and it hangs on database-level hooks. The notion I want is "a write use case on the catalogue committed", and it probably only holds once the commit is done.

I will rely on the app's catalogue version. The app wires it to the SQLite file stamp once at start-up when the database is not PostgreSQL. `TokenMemo` keeps a const reference to `app->Catalogue`. Its `Mark` carries that version's mark in place of the generation and stamp, and `fresh()` asks the version whether the mark still holds. I keep `forgets_`, because a writer's forget of a shared store is not a write that another instance sees. In `fresh()` I check the cheap things first: the forget count, then the lifetime bound. The version comes last, since it probably reads the file stamp on SQLite. The in-process test goes through the store's own `InProcess()` instead of a cast. I keep the member order in step with the initializer list, with `version_` first. The header comment should now say that write use cases bump the version after commit. The old claim about catching raw SQL writes of this process no longer holds.

Tests should pin these cases. A write use case on lines makes a kept token stale. A forget makes it stale. On SQLite, a commit by another connection to the file makes it stale, and an entry read while a commit lands is not kept. On PostgreSQL an entry expires after STREAM_TOKEN_CACHE_TTL, and a TTL of 0 or less keeps nothing.